Cleaning the database gives misleading status messages. For each pass that finds orphaned rows, it reports something like "Deleted calibration ID #99". That names only the largest orphaned link value, so a pass that removed several rows looks as if it removed a single one. What I want instead is one message per pass that reports how many dead links were removed and from which table. A pass that removes nothing should still produce no message. The removed and checked totals must stay correct on every database driver we support.

Right now each pass in cleanDatabase counts the child table's rows into total.checked. It then runs a SELECT COUNT(*), MAX(link) over the rows whose parent no longer exists. That count goes into total.removed and the MAX value is appended to the pass's statusText. That is where "Deleted test point ID #99" comes from, even when two rows went. The per-pass statusText in kCleanPasses is only used for that message. Once the message is built from the count and the child table name, the field and its strings can go.

Since the message no longer needs the MAX value, the separate counting SELECT isn't needed either. I want a single DELETE per pass and to take the removed count from numRowsAffected on the returned query. Some drivers report -1 there, and I still want an accurate total. So I count the child rows before the delete, and if the driver doesn't report a count I count again afterwards and use the difference. The before-count is the same number that already feeds total.checked, so it adds no extra query on the usual path. The whole thing runs inside the existing transaction, so the difference should be the rows this DELETE removed. I finish the query before any fallback count so the statement isn't left open. A removed count of zero adds no message. A negative count is replaced by the fallback before the check.

The existing three-pass test needs its expected statusTexts changed to the new wording. The counts there are 2 for calibrationheader, 2 for testpoints and 3 for testpointresults. The test should confirm those counts, that the row counts left behind are unchanged, and that a consistent database yields no messages while every child row is still counted as checked. Any UI or log that parsed the old "ID #" text probably needs a look.